The site's load and crash tests only exercise the folder-backed store. They cover fifty clients uploading at once for ten seconds, and a site process killed in the middle of uploads and then restarted on the same data. The site can also keep its records in a Postgres database, but neither guarantee is checked for that backend. Both tests should run against every storage backend. For each one they should confirm that no report or answered photo is lost under load or after a kill and restart, so a Postgres-backed site is trusted on the same terms as the folder one.

Today this file has two plain tests. SiteLoad.FiftyClientsForTenSecondsLoseNoReport builds a default RunningSite. It checks counts through site.context().database, which is a site::Database. SiteCrash.AKillDuringUploadsLosesNoAnsweredPhoto starts the site with a private SiteProcess class that forks and execs IVEMBA_SITE_EXECUTABLE. It passes only --listen, --data and --quiet, so the restarted site always comes back on a bare data folder. Nothing in either test can point the site at a database, so the Postgres path goes untested exactly where durability matters most.

The shared fixture already grows a Backend parameter. RunningSite gains a constructor that takes a backend, optionsFor fills in data and, for Postgres, a fresh database. RunningSite::store() returns the site::SiteStore, and the sibling test files are moving to TEST_P with IVEMBA_ON_EVERY_BACKEND. I follow that pattern here. I declare SiteLoad and SiteCrash as TestWithParam<sitetest::Backend>, turn both tests into TEST_P, and instantiate them with IVEMBA_ON_EVERY_BACKEND at the bottom of the file. The load test becomes RunningSite site(GetParam()), and its assertions read through site.store() as a SiteStore instead of reaching into context().database. That way the same startCount, captureSum and photoCount checks apply to whichever store is live.

For the crash test I drop the local SiteProcess and use sitetest::SiteProcess from the fixture, which takes the executable and a SiteOptions. I could have kept a local class and added a --database argument to it, but a second copy of fork/exec code next to the fixture's would drift. The fixture version also sets PR_SET_PDEATHSIG, so a crashed test runner does not leave a site process holding a port or a database. The options come from sitetest::optionsFor(GetParam(), folder.path()). This matters for the restart. Both the killed process and the restarted one must receive the same options, with the same data folder and, for Postgres, the same database name. That is why I compute options once and pass them to both constructions rather than asking for a fresh database each time.

The sweep loop at the end keeps walking the picture folder, now options.data / "pics". With the Postgres backend, photo files probably still live on disk under the data folder while records go to the database. The check that no file starts with a dot and that every served photo is a whole JPEG should therefore hold for both backends. I should confirm that the Postgres store does write pictures there. Otherwise the loop simply iterates nothing and quietly weakens the test.

The include moves to "support/SiteFixture.h" because the fixture file now lives with the other support code. Includes here for fork, pipe and signals probably become unused once the class is gone, and I should look at whether to trim them.

What the tests should pin down for each backend: under load, the store's start count, capture sum and photo count match exactly what clients were answered for, with zero failures. After a SIGKILL mid-upload, the site restarts on the same data and database. Every answered photo then appears on /photos.aspx and is fetchable as a complete JPEG, with no temporary files left behind. The test names gain a Folder or Postgres suffix through backendName, so a failure points at its backend.